Projects whose names differ only after an inner dot, such as "example.rec" and "example.v2.rec" in one folder, share their derived files today: both get the same backup, working copy and output names, so one project silently overwrites another's files. Restore can also take another project's backup as this project's own without asking. Each project's derived files should carry its whole name, only a final ".rec" dropped. Restore should ask whenever the chosen backup is not exactly this project's. Save as must not write over the working copy's lock.

The project's stem comes from GetBaseName, which keeps only the part before the first dot of the file name. So "example.v2.rec" and "example.rec" both yield "example", and backupName, the restore dialog's default and the output names all come out as "%example…". The restore check has the same flaw. It compares GetBaseName of the chosen file with "%" plus the stem, so "%example.v2.bck" reduces to "%example" and passes as the backup of "example.rec" without the prompt. Across the project the stem is now taken with GetProjectStem, which drops only a final ".rec" and keeps every other dot. Names are built with DerivedFileName, so in this file backupName, RestoreProject and SaveProjectAs switch to them too, and nowhere assembles "%" + stem by hand.

For the restore check I compare the chosen file's whole name with ownBackup, the very name the dialog starts on. I do not reduce both sides with some stem function, because any such reduction can merge two projects again. Because the comparison is exact, a backup whose name differs from ours only in letter case also gets the prompt. That errs toward asking, which is acceptable.

The working copy is now held while a project is open, which gives it a lock of its own. So filesSaveAsSpares has to spare ProjectLockName of the working copy alongside the project's lock. Otherwise Save as could write over it. I should check that the workingCopy used there is the same resolved path that gets held. Tests should pin down four things. "a.rec" and "a.v2.rec" in one folder get distinct backup names. Restoring "%a.v2.bck" into "a.rec" asks, and restoring "%a.bck" does not. Save as to "x.y.rec" sets the stem to "x.y". Save as refuses a target that is the working copy's lock.